The test that checks a full disk ends a run quietly is skipped outright on every non-POSIX platform, because it relies on a file size limit to fake a full disk. That platform never gets this coverage. I want the test to run there when a small, fillable disk has been set up for the test run, and to skip with a clear reason when none is available. It should also confirm that a later run writes normally once space is freed.

Right now diskFullEndsSilently has two branches. The POSIX branch uses a process file size limit to simulate a full disk. The other branch is a single QSKIP explaining that only POSIX has such a limit. So the silent-failure path of modRun::RunCalculation goes untested on the other platform, even though it is where a real full disk matters just as much.

Instead of a size limit, I want a real small file system. The CTest entry mounts it and exposes its path through an environment variable, with a "mounted" marker file inside. If the variable is empty or the marker is missing, the test skips and says why, since mounting usually needs root. Otherwise I change into that directory and fill it with a "filler" file, writing 4096-byte blocks until a write or flush falls short. Then I run the usual scripted three-answer calculation with Nzp set to 3. The test checks that all three prompts are asked, that no message is shown, that the results file exists but is empty, that the directory holds exactly the results file, the filler and the marker, and that the results file is not left open.

Next I remove the filler and run again. This run must write exampleResults() and report only Completion, which shows the first failure left nothing stuck. At the end I delete the results file and change back to m_dir so later tests are unaffected. The CTest setup that mounts the small disk and sets the variable still has to be written and checked.